Producing the outline of a long document the first time means parsing the whole text with the grammar before any heading comes back. For book-length files that is a noticeable wait. Yet most chapters are plain prose: ATX headings, paragraphs, simple list items and code fenced at the margin, and each line's block kind can be told from that line alone. I want the first outline of such text produced without the grammar and without waiting on it. It must match what the grammar-based outline gives exactly, and any text that is not plainly simple must still go to the grammar.

Today every outline entry comes from the tree. `heading_title` takes a node and the source, clamps the node's byte range, and returns nothing if those bytes are malformed UTF-8. Otherwise it keeps the first line, drops a trailing CR, strips the leading and trailing hash runs, and trims White_Space. For a first version the tracker has no pieces yet, so it has to parse everything. A faster path that builds titles some other way would drift from this. So I'm splitting the string work into `title_of(string_view)`: `heading_title` becomes a thin wrapper, and the new reader calls `title_of` directly, which keeps the titles identical by construction.

The new reader, `simple_scan`, goes through the text line by line with one piece of state, the open fenced code block. I'm not reimplementing CommonMark. Any line whose kind could depend on what surrounds it stops the scan, and `end` records that line's start. The caller can then leave the rest, or only that stretch, to the grammar. `simple_outline` accepts a text only when the scan reaches the end and the text is addressable.

The stopping rules are deliberately strict. The scan stops on any CR or NUL byte, malformed UTF-8, a tab as the first non-space character, or indentation beyond 16. A fence opens only at the margin, with a run of at least three backticks or tildes and an info string free of both characters. A fence on a last line with no line end stops instead. Inside a fence, lines without the fence character are skipped. Any line that has it must be a pure closing run at the margin, at least as long as the opener and with nothing after it, trailing spaces included. Otherwise the scan stops. A fence still open at the end of the text runs to the end, as the grammar reads it.

A heading counts only at the margin, with at most six hashes followed by a space or the end of the line, and not on an unterminated last line. An indented '#' falls through to `opens_prose`, which rejects it. A '|' anywhere in a line that is neither a heading nor inside fenced code stops the scan, since the line may be a table row. Bullet markers '-', '*' and '+' followed by a space are allowed when the content starts within five columns. Ordered lists stop because of the digit-then-'.'-or-')' check. An emphasis run counts as prose only when a letter, digit or non-ASCII byte follows it, so "***" goes to the grammar. Backtick and tilde runs shorter than three are prose. Characters like '>', '<' and '=' are left out of the punctuation set, so blockquotes, HTML, setext underlines and thematic breaks all stop the scan.

Besides headings, the scan records cuts: a heading line, or a margin line opening with an ASCII letter. The header also needs the new declarations and an include of vector. The tracker uses the scan to seed a first version: it leaves out the piece under way wherever the scan stops and resumes at the next place a piece may start. It then lets a rebuild parse the gaps, and it handles cancellation so that seeds with gaps are never treated as a previous version. That part still needs a careful look where the seeded and unseeded paths meet.

Tests must pin down that `simple_outline`, whenever it returns something, equals `Md::outline` exactly, including levels, titles, offsets and a lone "#" heading. They must also check that the tracker's first outline equals a full parse, both for mostly simple prose and for prose sprinkled with lines that stop the scan. A prose generator for the random edit runs should cover this.